The print path is mixed into the terminal class. That class holds the reading buffer for UTF-8 cut across runs, the run scalar cache and the run printing routines, which makes it large and hard to follow. The print state and logic should live in their own unit. Terminal behaviour must not change. That includes REP's check for a cell just printed on the right margin.

Today the Terminal class owns handlePrint, printRun, printOwnCellRun, runScalar and the ReadingBuffer. printHandler checks readingBuffer.putbackCount directly, and printStateReset clears it. I am moving all of this into a printer object, printer_, which is a friend of Terminal so it can reach the buffer, the attributes and the modes. Terminal then forwards through a few narrow calls: nothingPutBack, handlePrint, resetRun and forgetRunScalars. collectClusters stops clearing runScalars_ itself and asks the printer to forget them. makeCharData and garbageCollectPayload stay members of Terminal and now sit in the terminal's own source file.

lastPrintedCellValid is probably print-run state as well, so it goes with the printer. Its callers outside the print path then need updating. cmdRepeatPrecedingCharacter uses it to decide whether the cursor sits on a cell just printed at the right margin with wraparound off. That caller should reach it through terminal_.printer_, since the edit commands can already see Terminal's internals. I would rather not add a forwarding wrapper on Terminal that keeps the old surface. Other callers of it still need a look. Tests should pin REP at the right margin, with and without margin mode, plus UTF-8 split across print runs and the single ASCII fast path.